When a request's body breaks its own framing (a bad chunked encoding, for example), the server silently drops the connection and the client gets no reply. Malformed bodies should instead get a 400 response. Bodies that are merely slow or cut short should still be dropped quietly.

Right now, if the parser isn't done after the header, the body read goes through http::async_read. On success it calls answer(). On any error the lambda does nothing, so the session just goes out of scope. That treats a timeout, an aborted operation and a genuine parse failure the same way. A client that sends garbage framing never learns why its request vanished. I'll split the error path. beast::error::timeout and net::error::operation_aborted keep the silent drop, since there is nobody sensible to answer. Every other error goes to refuse(400, ...) with the same Spanish wording style the session probably already uses.

I'm choosing an exclusion list over matching specific http::error codes. Beast has many parse errors, and enumerating them would be fragile. A remaining edge case is end_of_stream or a connection reset. Those fall into the refuse branch too, and the write will likely just fail. I should check that refuse tolerates that.

Tests should check two things. A bad chunk size in a chunked body should produce a 400. A client that stalls mid-body should still be closed with no response written.